Today, running the vespera program without --headless just prints that the windowed program is not built yet and exits with status 2. Now that a windowed main window exists, starting without --headless should open it when a display is available. On a machine with no display at all, such as a server or CI box, the program should fall back to running headless, registering and answering requests, instead of failing. The tests should reflect this.

The headless host test fixture has a StartAgent helper that always passes "--headless" to the binary and then waits for the registered and ready lines. A separate plain test, WithoutHeadlessTheProgramSaysSoAndEnds, runs the binary with no options and expects exit code 2 and the message "windowed program is not built yet". With a windowed dialog now in place, that expectation is no longer right. When no option is given, the program should try the window and run headless only when there is no display.

I need a test that starts the binary with no options in an environment without a display and checks that it behaves like the headless agent. Rather than duplicate the fixture's start-up logic, I'll give StartAgent a parameter for the option list, defaulting to {"--headless"}, so existing tests stay as they are. The new test moves into the HeadlessHostTest fixture. It unsets DISPLAY and WAYLAND_DISPLAY, since either one could let a GUI start on a developer's desktop. It stores a registration with policy 0 and starts with an empty option list. It asserts that a request at "3/4/2031 10:00:00 AM" gets "tell :status reject", the same as the no-meetings case. Then it sends SIGTERM and expects exit 0. The unsetenv calls change the test process's own environment. The child probably inherits that environment, which is the point, but later tests in the same process lose those variables too.

On the program side, the display check probably belongs in main's option handling, and the old "not built yet" exit path goes away.